When the updater fetches a gzipped manifest that arrives as a chunked body, the JSON reader stops at the end of the value. The body's framing has not been consumed yet: the gzip trailer and the last chunk are still unread. The response is then abandoned, so the connection is closed instead of being reused, and every blob download that follows opens a new connection. Against a distant server that costs round trips and handshakes. The same thing happens for small bodies read up to a cap. When only a little of the body remains and it arrives soon, it should be read and discarded so the connection carries the next request. Reading it must never fail.

Today a CurlResponse has only two outcomes. Either the caller reads to a 0-length result and the transfer finishes cleanly, or the response is dropped mid-body. In the second case curl has no choice but to close the connection, and staleConnection does not report this, since the transfer is not done. The manifest decoder stops as soon as the JSON value is complete. With gzip and chunked encoding the 0-size chunk is often still in flight, and from a far server it typically comes in a separate write a moment later, so `done_` is still false and the connection is lost.

I'll give the HttpResponse interface a virtual `dropRest` with an empty default, and implement it in CurlResponse. It does nothing if the transfer is done, if the headers are not complete, or if this is a redirect, because redirects already have their own drain limit, kRedirectDrain. Otherwise it keeps discarding buffered bytes and driving the transfer until it is done or a limit is hit. There are two limits. One is a byte budget, kRestDrain at 64 KiB, so a large remainder still closes the connection rather than being downloaded. The other is a deadline.

For the deadline I don't want a fixed timeout. The body's end comes at most about one round trip after its content, when the sender's window ran out just before it. The gap between CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T is at least a round trip. So I wait twice that gap, clamped between 200 ms and 2 s. That keeps local servers from getting a zero wait and keeps slow starts from stalling the caller.

Each loop iteration drops whatever is buffered. If the transfer is paused, it unpauses and loops, because that call may deliver bytes immediately. Otherwise it calls step(). If nothing came in, it polls the multi handle for the time left, with a minimum of 1 ms. The function never reports an error; leaving the connection unused is the fallback.

The callers are getBody and manifest fetch, which call dropRest after reading what they need. The test server needs a chunked mode whose final chunk is sent after a pause. A test should pin down that a gzipped chunked manifest followed by a blob sync uses exactly one connection for both requests.